Tests and benchmarks still reach into the application context's raw state and data fields to set the program folder, current file and password protection, and to read back the opened record. The budget's state now sits behind one owner, so these helpers should go through it. That way no test sets inconsistent protection fields by hand.

This test helper header has a Protect function that writes FilePassword, FileCrypted and FileFormat straight into an AppState. It marks the file as crypted only when the password is non-empty, and it falls back to CipherFormat::Original for plain files. Reopen sets app.state.AppDir and returns app.data. The other test files now call app.budget.setProtection(password, format), which takes the same pair of arguments. So Protect probably duplicates that and can go. I still need to check that setProtection keeps the same rule of an empty password meaning a plain file in the original format. The login test's expectation that a created file ends with FileCrypted false and FileFormat Original depends on that rule.

In Reopen I switch to budget.setAppDir and return budget.data(). The checks that the program folder stays empty and that no dialogs show stay the same. I also need to find every remaining caller of Protect and every direct use of state or data in the tests, so the build stays clean. The existing reopen round-trips already cover this behaviour.